When a transfer journal has lost its check line, for example because it was cut short, reading it can still class it as written by an older build. That happens whenever the other value lines are present, even if it has the count line, which older builds never wrote. Such a journal should count as damaged. Also, the report for an unreadable journal always tells the user to check the compartments in the plan line, even when the file has no such line. That advice cannot be followed. The report should only point at what the file still contains.

In `TransferJournal::read()`, a journal without `kCheck` is called `OlderBuild` when every key in `kValueKeys` is present. The exceptions are `kCount`, `kStarted` and `kKept`, which may be missing. So a journal that has `kCount` but no check line still passes as older. Older builds wrote neither the count nor the check line, so a count with no check can only come from a current journal whose end was cut or garbled. Treating it as an older build hides the damage. I will keep the existing all-of test and add one more condition: the keys must not contain `kCount`, compared case-insensitively like the rest. If `kCount` is present and the check line is missing, the result is `Damaged`. I don't want to drop `kCount` from the list of keys allowed to be missing. A journal from before the count existed must still read as older, and the all-of test already handles that case correctly.

`unreadableJournalReport` always appends advice to check the compartments described in the `kPlan` line. For a damaged journal, that line may be gone. I will open the journal file through `IniFile` and ask `valueExists(kSection, kPlan)`. If the line exists, the advice points at it, with a caveat in the comment that its content may itself be cut. If it doesn't exist, the advice tells the user to check compartments with kept old files and those that were copied or moved. Both branches share the closing sentence about removing `kKeptCopyPrefix` from the kept copy's name or restoring from a backup. The following line about deleting the journal stays as it is.

Tests should pin down two things. First, a journal with the count but no check line is reported as damaged, never as an older build. Second, a journal with neither count nor check, and otherwise complete, still reads as older. For the report, one test should check the wording when the plan line exists and another when it is missing, probably alongside the existing tests on damaged journals.